When a submodule sits in a subslot it is not allowed in, the config check says only that it is "not allowed in subslot". It should name the subslot used and the range that is allowed, so users can fix the document without looking up the GSD.

The test in ConfigCheck, SampleDocumentsPassAndEachMistakeIsFoundWhereItIs, breaks the sample document on purpose. It sets SubModuleList/1/SubSlotNumber under the mix module to 4 and expects a message that contains "not allowed in subslot". That matches, but it also means the message can stop right there, with no number and no range. Whoever sees it still has to work out which subslot was rejected and what would have been accepted. The checker probably already has the submodule's allowed subslots when it rejects the value, so it can put the value and the range into the text directly.

I will change the message to the form "not allowed in subslot 4 (allowed: 2..3)". The checker code that builds this text is probably in another file and still needs a look to see how the allowed range is stored. If the allowed subslots are not one contiguous range, the format needs some thought. The test should pin the full text, including the rejected value 4 and the range 2..3. That way a wrong value or a missing range fails the test, and it still checks that the error is reported at the SubSlotNumber path.